Extraction has three rough edges. File permissions come only from the DOS read-only bit, so archives made on Unix lose their mode bits, such as the executable bit. Temporary partial files (".vesk-partial-XXXXXX") are created without any record, so anything that needs to clean them up later, for example on an interrupt, cannot know they exist. And when the file-start callback answers Skip, the member is still processed instead of being passed over. Extracted files should get permissions that fit the archive's host, partials should be tracked until they are renamed or removed, and Skip should be honoured.

Right now `TempFile` creates its partial with `mkstemp` in the target's directory. On `Commit` it computes `0666 & ~mask`, clears the write bits when `kAttrReadOnly` is set, and calls `fchmod`. It ignores which host wrote the archive. So a Unix-made archive whose attributes hold a mode ends up with plain 0666-derived bits. I want `Commit` to take the host byte as well. The mode decision moves into a helper, `ExtractedFileMode(host, attributes, mask)`, that lives beside the other helpers in a `unix_mode` header. That makes it testable on its own, and `Commit` doesn't grow host-specific branches. The caller in `DecodeMember` passes `reader_.mainHeader().host`. The host comes from the main header, not the entry, so every member is treated the same way. I still need to check that this is the right source.

For partial files, I replace `mkstemp` with `CreateRegisteredTempFile(tempPath_)`. It still fills in the template and returns an fd or -1 with errno set, so the `strerror(errno)` error path stays valid. I have to confirm that it sets errno the same way. Each partial has to be dropped from the registry exactly where it stops existing. In `Commit` that is after the rename succeeds and before `tempPath_` is cleared. In `Discard` it is after the unlink, and only when `tempPath_` is not empty. When the rename fails, the path stays registered until `Discard` runs, which is the behaviour I want. The registry itself, and whatever reads it on a signal or at exit, lives in `partial_files`. That still needs to be written or reviewed, including whether it can be called from a signal handler.

In `HandleEntry`, the result of `OnFileStart` goes into `Check` and is otherwise dropped. I keep the `Check` call, so abort handling does not change. If the answer is `Answer::Skip`, I call `DiscardMember(entry)` and return. That happens before the unsafe-name error, so a member the caller did not select never reports a refusal. The path resolution before this point still runs; it has no side effects I rely on, though I should double-check that `ResolveUnder` does not create directories.

Tests should cover several cases. A Unix-host entry with mode 0755 should extract as executable under the umask. A DOS read-only entry should lose its write bits. Skip should leave no output and move the stream on to the next member correctly. After both a successful extraction and a failed write, the registry should be empty.